The Direct3D 9 layer reports a hardware device even when the only GL is a software rasteriser such as llvmpipe. On those machines it should offer no device, as a machine without a 3D driver would. D3DTADDRESS_MIRRORONCE also mirrors over and over instead of once.

At present this header offers `GlContext()`, which makes one context on a hidden window and keeps it for the life of the process, and `GlHasExtension`. The adapter needs to create that context to read GL_RENDERER. When the renderer turns out to be software, it should offer no hardware device and should not hold a context it will never use. So I am adding `GlReleaseContext()`. It deletes the context and its window and resets the state, so a later `GlContext()` builds a fresh one. Its comment must say that callers may keep nothing from the context by then. I am also updating the comment on `GlContext` to say the context can be given back.

For MIRRORONCE, the sampler code currently maps it to `GL_MIRRORED_REPEAT`. I am adding the constants `GL_MIRROR_CLAMP_TO_EDGE` and `GL_TEXTURE_LOD_BIAS`. The mirror-clamp mode should be chosen only when one of the mirror-clamp extensions is present, with mirrored repeat as the fallback. Tests should check that a software renderer string makes CreateDevice, GetDeviceCaps and CheckDeviceType return D3DERR_NOTAVAILABLE. They should also check that after a release, GlContext can be called again and works.